On the loop installation page, the answer to a radio enrolment request is shown in the detector status text even when the user has since switched to another loop. That puts a misleading "enregistré / non enregistré" message next to the wrong loop. The answer should be shown only while the enrolled loop is still the one displayed, and the link should still record the result in that loop's record either way. Pages that enrol radio elements also repeat the same status colouring and registration bookkeeping. That shared handling should behave the same on each of them.

Right now the loop page colours Texte_enr itself in Localise, green or red depending on bit 0x20. It sets Pages_enregistrement and Enregistre_page_enregistrement in its constructor. It clears them again in both FormClose and the destructor, and the destructor also calls FormClose when Form_Inst_Boucle is still this. Any answer coming back is written to Texte_enr no matter which loop is shown. I'll add Affiche_reponse_enregistrement, which displays only when the 0-based shown index is non-negative and equals Etat_liaison.Arg_requete. I'll also add Affiche_etat_detecteur for the two status strings and Demande_enregistrement_page. That one wraps the request and, when it is refused and Action_liaison isn't 3, writes Texte_enr_impossible_court in red.

For registration, I'm using an RAII member, Inscription_enregistrement, instead of repeating the bit juggling on every page. Desinscrit always clears the bit, and nulls the pointer only if it still points to this page. The destructor unregisters only while the registered page is still this one. That way, a page freed after its successor registered leaves the successor's bit and pointer alone. FormClose turns into Desinscrit. The test should enrol loop 7, switch to loop 8, and check that the record becomes 0x60 while the text stays unchanged. After the page closes, a late answer must leave the record alone.